Checking whether a remembered path site still holds needs the game environment's tree and running element, which the interpreter cannot reach without a virtual call into it. The interpreter should be able to check a remembered site directly, with exactly the same results.

Today `GameEnv::Remembered` does the whole check privately. It compares the site's tree and tree stamp with `runtime_.elements`, compares its start with `runtime_.script.CurrentElement`, checks the vars stamps of the asked elements, and checks the script variable's stamp and handle. Only virtual calls on the base `ScriptEnv` (`runtime()` and `CurrentElement()`) expose the tree or the running element, so only `GameEnv` can run this check without one. I want the base class to hold plain data instead: a pointer to the registry and a pointer to the current-element handle. The handle is read through the pointer so it follows element switches. A null tree means the environment remembers no paths, so `watch()` returns null and the default environment opts out. I plan to move the check body into a free function in a shared header, so `GameEnv` and the interpreter cannot drift apart.

The pointers target members of `runtime_`, which probably outlives the env; that still needs confirming. A test should probably pin down that stale sites are rejected, for example when array elements change position between calls.